Loading the saved state file is too slow once it holds many spaces. The comments cite a 10 MB file with 700,000 space pairs taking over a second in the general TOML reader, and each pair is then stored with a per-name search, so the cost grows quadratically. The state is loaded whenever this code runs, so the delay is felt constantly. Loading should be fast for files in the form the program itself saves. It must give exactly the same result as today for every file, including hand-edited or unusual ones and ones the reader refuses.

Today LoadState builds the path to state.toml under NavoDir(appdir) and hands it to ReadToml. If nothing comes back, it returns an empty TState. Otherwise it takes installed_seq and installed_version and walks the non-inline [space] table, calling SetRev for each integer entry. SetRev probably looks the name up before inserting, like RevOf's linear scan, so a large table costs quadratic time. On top of that the general TOML parse itself is slow at this size, over a second for 700,000 pairs.

I see two separate costs. The quadratic one is easy to remove in the general path. The reader already refuses a repeated key within one table, so I can append each name and rev as they come, with no search. The parse cost needs a different approach. I will add a narrow reader for exactly the form SaveState writes: LF-separated lines, comments, the two release keys, and one [space] table of integers. If the text strays from that form at all, this reader returns false and I fall back to the general reader.

I prefer this to speeding up the TOML library or writing a fuller TOML subset. Accepting only a strict form means I only have to argue that whatever it accepts, the general reader would also accept and read the same way. Its rules follow from that:
- Comments are printable ASCII or well-formed UTF-8, with tabs allowed.
- Keys are bare, or quoted, non-empty and without escapes.
- Each pair has exactly " = " between key and value.
- Integers are "0" or digits with no leading zero after an optional minus, so "-0" and "01" are rejected, and they must fit 64 bits.
- installed_version must be a plain quoted string, and the release keys must be bare and appear at most once.
- A second [space] header means rejection.
A CRLF file ends up in the fallback because the trailing '\r' breaks the integer or string check. That is what I want.

Ordering needs care. The general reader's table iterates by name, probably bytewise, and I want the fast path to produce the same order. SaveState writes the pairs sorted, except for spaces added since the last load, which sit at the end. So I only sort from the first out-of-order pair onward. I compare keys on an 8-byte name prefix first, falling back to the full string, then merge the sorted tail into the front part from the back so a large, nearly sorted state is not copied whole. A repeated name, whether inside the tail or across the merge, makes the fast reader give up so the general reader can refuse it as it does now. I reserve vectors from the line count.

Other changes follow. I will split LoadState into reading the bytes with TryReadBytes and a new ParseState(text, path) that tests can call directly, and declare it in the header. The UTF-8 check needs utf8_next from std_utf8.h. I still need to check that ParseText behaves like ReadToml on bad input, so that the fallback's results match today's.

Tests should establish that ParseState agrees with the general reader on saved files, on files with an unsorted tail, and on files with a tail name that falls before or between existing names. They should cover duplicates within the tail and between the tail and the sorted part. They should also cover escaped or quoted keys, tabs and UTF-8 in comments, leading zeros, "-0", out-of-range integers, CRLF, a repeated [space], and unknown keys, all of which must match the fallback's result. A large generated file should load quickly.